The brightness slider decides whether it is still in its quiet period after sending a value by comparing wall-clock times. If the system clock is changed, for example by a time sync or a manual adjustment, the slider can ignore reported values for a long time, or stop waiting too early. The idle check should measure real elapsed time instead, and it should still treat "never sent" as idle.

Right now m_dtLastSend is a QDateTime. It starts out invalid in the constructor and is set to currentDateTime() in SendBrightValue. IsSendIdle returns true when it is invalid, and otherwise when m_dtLastSend plus m_iSendIdleMsec is earlier than the current time. That compares two wall-clock readings. If the clock steps backward, the idle window can stretch far beyond m_iSendIdleMsec and incoming values are held off. If it steps forward, the window collapses. A monotonic timer fixes both cases, so I'll replace the member with a QElapsedTimer, m_LastSend, and change the header include to match. QElapsedTimer fits well: invalidate() in the constructor keeps the "no send yet" state, start() marks a send, and IsSendIdle becomes !isValid() || hasExpired(m_iSendIdleMsec).

One difference: hasExpired is true once the elapsed time exceeds the limit. That matches the old strict "<" comparison closely enough. A test should pin down three things: the slider is idle before any send, it is not idle right after a send, and it becomes idle again after m_iSendIdleMsec. It is hard to check clock changes directly in a test.